The comma-separated reader loads the whole input file into memory before handing out the first record. LiDAR height files can be very large, so a run's memory grows with the size of the input, and large inputs can exhaust it. The reader should instead need about the same memory whatever the file's size. It must still give the same fields, numbers, errors and empty-field warning, and it must still report bytes read and total for progress. Reading numeric fields is also a hot spot, so converting plain decimal numbers should cost no more than one pass over their bytes.

Right now the constructor calls readWholeFile. That function fopens the file, freads it in 64 KiB pieces, appends everything into one std::string, and stores the result in data_. From then on nextField hands out string_views into data_. bytesRead is simply pos_ and bytesTotal is data_.size(). The views stay valid forever, which makes the splitting simple. But memory equals the file's size, and number() has to parse every field again after it has already been scanned once during splitting.

My plan is to stream the file instead. I'll open it with open() and keep the descriptor in fd_. I'll take the size for total_ from the file's status, so progress still knows the whole size before the end is reached. Bytes are read into one buffer that is reused, kBufferBytes, which is 1 << 20. When the buffer runs dry, refill() moves the unsplit tail from pos_ to the front, adds the moved-over bytes to consumed_, and reads more after them. bytesRead becomes consumed_ + pos_. The buffer grows only when a single record fills it, so one giant record still works. A later read error has to throw the same kind of InputError from next(), naming the file. mmap would be an alternative, but a plain read loop gives me bounded memory and clear error points. The path that reads text from memory keeps its text in text_, and data_ points at whichever source is in use.

The hard part is that refill invalidates every view into the buffer. For that reason I won't resume mid-field. nextField reports Field, End or NeedMore. takeRecord splits a whole record, and on NeedMore it leaves pos_, the field count and the quote state exactly as they were before the call. Then next() refills and splits the record again from its start. The cost is re-scanning a record that straddles the buffer's end, which happens about once per mebibyte. atEnd_ tells a truly missing line end (the last record of the file) apart from bytes that simply haven't been read yet. The cases I must not get wrong: a quoted field whose closing quote sits right at the buffer's end; a CR LF pair split across a refill; a trailing comma or an extra field found only after a refill; and the UTF-8 byte-order mark, which may only be skipped at the very start of the file, not at every refill.

For numbers, I'll convert each field while it is split. scanNumber gathers up to 15 digits, an optional leading minus and an optional point with digits after it, into an integer. Up to 15 digits, both that integer and the power of ten are exact doubles, so one division gives the correctly rounded value that parseNumber would give. Anything else is stored as NaN, which no finite field can produce. number() becomes an inline lookup in values_, and any NaN falls back to convert(). That fallback keeps the old path for exponents, long digit runs, non-numbers and empty fields, so empty fields are still counted as 0 and warned about once. fields_ and values_ are reused across records with count_, so they don't reallocate per record.

Callers change too. The distribution passes now start their progress from the bytes read and count each plot's draws on top of that, and the LiDAR height reading reports from another thread using the same byte counts. I'll look over the other users of bytesRead and bytesTotal.

Tests should build the reader with a tiny bufferBytes so that records, quoted fields, CR LF pairs and the byte-order mark land across the buffer's end. They should also cover a record longer than the buffer and a last record without a newline. For numbers, tests should check that plain decimals at 15 digits match parseNumber, that 16 digits, exponents and lone "-" or "1." take the fallback, and that empty-field warnings and the errors for a field that is not a number stay unchanged.